Today the depth log drops every row tagged with the missing-values reason, even when its depth cell holds a real depth. That tag only says that some cell in the row is missing, not that the depth is. A row whose depth is present, and which the exported CSV shows with its depth, therefore vanishes from the log and breaks the curve for no reason. The log should leave a row out only when its depth cell counts as missing under the same rule the CSV export uses, so the plot and the CSV agree.

Right now TDepthLog::fromGsf fills the depth vector only for rows whose reason lacks TGSF::kMissingValuesReason. Every other row gets a quiet NaN depth, and that NaN later splits the curve into subpaths. The tag is a row-level flag, so one missing cell anywhere in the row, say a count or a coordinate, also throws away a perfectly good depth. The export leaves a missing value as 0.0 in the cell, and the CSV writer decides per cell whether to print it empty. The log should follow that per-cell decision, not the row tag.

The project already has TGsfFitCSV::isMissing(gsf, column, row), which is the CSV's rule. I'll call it for the depth column in fromGsf instead of checking the reason bits. That means an include of the fitCSV header in the depth log source, and an update to the header comment on fromGsf, which still describes the tagged-rows rule. I'll also write a separate test such as "tagged and equal to 0.0" locally, though the map code is moving the same way: mapColumnValues and unplaced now defer to isMissing. One shared rule keeps the log, the map and the CSV from drifting apart.

On edge cases, a NaN depth is still left out, and a jump in depth still breaks the curve. Neither goes through the tag, so both behave as before. A tagged row with depth 0.0 should still be dropped, and the existing check that such a 0.0 does not stretch the depth axis has to keep passing, because the cell is now rejected through isMissing. I am relying on isMissing treating a 0.0 in a tagged row as missing. That matches the export's convention, but I should read its body to confirm. An untagged real 0.0 depth at the surface should probably stay, and that is isMissing's call too.

In the test for gaps, the old "missing values reason" case only tagged row 12 and expected two subpaths. Under the new rule that row keeps its ramp depth, so I split the case in two. With the tag plus a 0.0 written into the Depth cell through setValue, I expect a gap and two subpaths. With the tag and the depth left in place, I expect one unbroken subpath. A zeroDepth field in the case struct carries the difference.

The expected point count then subtracts one for zeroDepth instead of for a tagged row. The value-NaN and depth-NaN subtractions stay as they are. That pins down exactly which rows are dropped, not just how many pieces the curve has.